The documentation generator that writes the manual page and the bash, zsh and fish completions keeps its own copy of every option spelling ("-s"/"--search", "-l"/"--lookup", "-c"/"--comment", "-h"/"--help"). The command-line parser probably has its own copy as well. If an option is renamed or added in the parser and this table is not updated by hand, the manual and completions quietly advertise spellings that lumo_app no longer accepts. The generated documentation should take its option spellings from the same source the parser uses, so the two cannot drift apart. The output must stay exactly as it is today.

Right now the OptionDoc table holds two string_view fields, short_form and long_form, written as literals next to each option's value name, summary and manual paragraph. Every generator reads those two fields directly. write_option_synopsis and write_options put them into the roff, option_words gives them to the completion word lists, value_state strips the leading "--" from long_form to name a completion state, state_branches builds the shell case labels, and zsh_completion and fish_completion emit them in their own formats. The fish output also slices off one or two leading dashes to get the -s and -l arguments.

The problem is that these literals are a second source of truth. The real spellings live wherever the argument parser matches argv, and nothing ties the two together. A rename on one side does not fail the build and does not fail any test that only compares the help text. It just ships a manual and completions that disagree with the binary. I want the documentation table to pull its spellings from the cli options header, through a per-option lookup that returns the pair of spellings. The parser can then read the same data.

I could keep the two string_view fields and fill each from an accessor, something like short_of(Option::Search). Replacing them with one spelling member of type lumo::OptionSpelling is cleaner, though. An option's short and long forms belong together, and a single call to spelling_of per row leaves no chance of pairing one option's short form with another's long form. The cost is that every use has to change to option.spelling.short_form or option.spelling.long_form. That is mechanical, and a few long lines need rewrapping. The value, summary and manual fields stay in this file, because they are documentation rather than parsing concerns.

The table is constexpr, so spelling_of has to be constexpr, and OptionSpelling must be a literal type whose members are string_views or at least behave like them. The code calls substr on them, passes them to roff, appends them to std::string, streams them and emplaces them into a vector<string>. I need to confirm the header provides exactly that. The substr(1) and substr(2) calls assume the short form starts with one dash and the long form with two. That held for the literals, and it now becomes a convention the options header must keep. It is worth a static_assert or a test over every Option value.

Outside this file, the parser should be switched to spelling_of too, or the drift simply moves elsewhere. I should also check whether the Option enum has members this table lacks. If it does, either the table gets rows for them or the omission should be deliberate and documented. The row order here drives the order of the output, so I keep Search, Lookup, Comment, Help as they are.

For tests, the generated manual page, bash, zsh and fish completions should come out byte-identical to what they produce today, and a golden comparison is the simplest way to show that. A second test should check that every Option the parser recognises appears exactly once in option_words(), and that each spelling has the dash prefixes the completion code relies on.